Loading the model can fail with only "the model loader thread panicked", because the loader's exception text is dropped. That leaves nothing to go on. The error should carry the exception's message, kept on one line, and should still read plainly when the exception has no message.

The waiting notices shown during a slow engine load follow the real clock. Their tests sleep for seconds and can only check the start and end of a notice. They should be fast and check exact text.

The names of the engine files that the cache uses are also written out in several places, and those copies should agree.

Today `load_with_notices` reads `std::chrono::steady_clock` directly. It starts the opener on a thread from `start_thread` and waits for an atomic `done`. It keeps `start` and `last_notice` so it can say a waiting notice from time to time. If the loader throws, `loaded` stays empty and the run's error is the bare "the model loader thread panicked". The run test pins that text even though its loader throws `runtime_error("loader bug")`, so the message is lost on the way. The slow-load run test sleeps 2600 ms of real time. Because the elapsed figure in the notice depends on scheduling, it can only check a prefix and a suffix.

I want time to come in from outside. `load_with_notices` will take a clock that can tell the time and pause. The real one is used in production, and a manual one in tests, where a pause simply moves time forward. The waiting thread pauses 100 ms at a time, so the run goes on within a tenth of a second of the engine being ready. It says a notice every 2 s. With a manual clock, the notices land on exact multiples of 2 s, so the text can be compared whole. `RunDeps` needs a `loading_clock` field so the run test can inject the same clock. Its opener then yields until the manual time passes 2600 ms instead of sleeping. I could shorten the real sleeps instead, but the notice period is the behaviour under test, and shrinking it would test something else.

For the exception, the loader catches it and stores its `what()` in a `panic` string next to the empty result. The error becomes "the model loader thread panicked: " followed by the text, made one line. A newline turns into `\n`, an escape byte into `\u{1b}`, and an invalid byte into U+FFFD. There is probably already a helper for this in the text code that I should reuse, but that still needs a look. An exception that is not a `std::exception` has no text, so it keeps the bare message with no colon. The resulting error should carry no context. The run test's expectation moves to the new text.

Separately, three places list the engine prefixes. `kTrtPrefix` sits in the provider options, `kEnginePrefixes` and `has_engine_with_prefix` sit in the self-check report, and `has_cached_engines` has its own copy with literal "sam3_vision"/"sam3_decoder". I am moving these into one engine-cache module. It provides a prefix for each graph kind, the prefix table, the ".engine" suffix, and a function that says which prefixes are cached in a folder. The report and the TensorRT options then read from that module. `has_cached_engines` leaves this file, and its table test goes with it. That test covers case-sensitive ".ENGINE", ".engine.tmp", a missing folder and a plain file, and it has to be kept in the new module's tests, not dropped. I also need to check that the one-time-work code still finds out whether engines are cached through the new function, with the same rule that both a vision and a decoder engine must be present.

The tests here then pin down the following. In the notice test, a loader waits for 6.5 s of manual time. Every pause is exactly 100 ms, and at least three notices appear, for 2, 4 and 6 s. There may be more if the waiting thread keeps pausing before it sees `done`, so the count is a lower bound. Each notice equals `waiting_notice(work, 2·(i+1))`, and nothing else reaches the progress sink. In the exception test, three cases cover a plain message, a message with control and invalid bytes that gets escaped, and a thrown non-exception type.

The loader thread busy-yields against the shared manual clock. That is fine as long as the clock's reads are thread-safe, which I should confirm in `ManualClock`.